The function that decides which hint to give about the draw list is hard to follow. Its main path, for a list that has rows, sits nested inside an `if`, and the reasons for an empty list trail after it as a long `switch`. Someone reading it has to keep both branches in mind to see which answer wins. I want it reshaped so the empty-list case is settled first and the rest reads top to bottom. Every hint it returns today must stay exactly the same, since the batch run's stderr lines depend on it.

Today `HintForList` works in two parts. If `rows.Count() > 0`, it answers `kReadPartly` for an unreadable draw file. Otherwise it returns the first of `RestDayListHints`, then any `LineDatesHint`, and at last `JudgeNewestRow(...).value_or(ListHint())`. With no rows it falls through to a `switch` on `outcome.draw_file`. That `switch` gives `kMisnamedDrawFile` with `MisnamedWords("keno.old", ...)` when the file is missing but misnamed copies exist, and `kNoDrawFile` otherwise. It gives `kDanglingDrawFileLink` with the link target's words, plus `kUnreadableDrawFile`, `kBusyDrawFile` and `kChangingDrawFile`. For `kRead` it breaks out to `kNoDrawAfterHistory`. Nothing about this is wrong; the nesting just hides the order of precedence.

I'll move the empty-list `switch` into its own helper in the anonymous namespace and start `HintForList` with an early return to it when `rows.Count() == 0`. The non-empty path can then sit flat at function level. I could instead flip the outer `if` and leave the `switch` inline, but that still gives one long function mixing two unrelated questions. A named helper also gets a one-line comment saying it explains why a check left the list empty. Inside it I'll test for no misnamed files first and return `kNoDrawFile`, so the short case comes first. That is the same condition inverted, not a change in behaviour.

The edge cases are about keeping the results the same. `kUnreadable` must still split by row count: `kUnreadableDrawFile` with no rows, `kReadPartly` with some. The early return keeps that split, because the empty case is handled before the `kReadPartly` check. The `switch` still covers every `DrawFile` value, so compiler warnings about a missing case still work. `kRead` still breaks to the `kNoDrawAfterHistory` fallback. The comment saying that a list's own fault is reported before an old newest row stays with those calls.

The batch runner gets the same treatment alongside this. The block that writes one stderr line per problem moves out of `RunBatch` into its own function. While doing that I'll read `rows.FirstBreak()` once into a reference instead of calling it three times. The tests should pin each `DrawFile` state with an empty `RowList`, covering missing with and without misnamed files and a dangling link with its target in the words. They should also check `kUnreadable` with rows giving `kReadPartly`, and that a rest-day list fault still comes before the line-dates and newest-row hints.